This file does not follow the project's formatting style. There is a stray double blank line before ParseCompose. Several Fail(...) calls in ParseCompose and ComposeMessage run past the column limit: the ones for a bad duration, a bad expiry and too many Cc recipients. Two other Fail calls are wrapped or indented differently from the formatter's output. The file should be made to match what the project's formatter produces, with no change in behaviour or messages. That keeps formatting checks passing and keeps noise out of later reviews.

The code works as intended. ParseCompose reports a bad duration or a bad expiry through Fail with kUsage. ComposeMessage reports too many Cc recipients, text it cannot add to a slide, and files it cannot add to a slide. The problem is only layout. Three of those Fail calls carry the kUsage argument on a line that probably exceeds the column limit. The "cannot add the text of slide" call breaks straight after the opening parenthesis, which the formatter would not do. The continuation of the "cannot add ... to slide" message is indented two columns short of where the formatter aligns the operands of the string concatenation. There is also an extra blank line between ParseNumber and the comment above ParseCompose.

I plan to do exactly what the formatter would do, not hand-tune a wrapping I like better. That way the next formatter run on the file leaves it untouched. For the over-long calls, the formatter keeps the command and the message on the first line and moves kUsage onto its own line, aligned under command. For the slide-text message, it keeps command on the Fail line and breaks after the plus, indenting the std::to_string operand four columns past the start of the string literal. I do not split the string literals or add helper variables, because either would alter code rather than just its layout.

Nothing semantic changes. Every string, argument and exit code stays identical, so no tests need updating and no new test is warranted. The existing usage-error tests for bad durations, expiries and Cc overflow should keep passing as they are. Other files may get the same treatment, but each one needs its own look rather than an assumption.